Converting a picture reads the input file and the container entry straight through the POSIX file layer. The Fit and Dither choices are also declared in the convert header, next to Qt-bound code. This means the conversion cannot run against any other file source, such as an in-memory or test file system. The pixel-level work cannot be reused outside the Qt front end either. Conversion should read its files through the project's file-system abstraction, which callers pass in. The fit and dither choices should live with the core pixel code so other parts can share them.

Today the convert header declares the Fit and Dither enums itself. ConvertPicture, SizePicture and SizeOfEntry take no file system, only paths, options, a slot number or the output image. Inside, ReadUpright opens the input with OpenRegularFileForReading into a QFile, so every read goes through the POSIX layer directly. The dither loops take a QImage and WorkingImage::ScanLine. I want these enums to come from the core pixel headers, so the header includes core/pixels/dithers.h and core/pixels/placement.h rather than defining them. The three reading entry points each gain a FileSystem& parameter. ConvertOptions keeps its members and its defaults, such as dither = Dither::kNone.

In the implementation, ReadUpright opens the file through files.OpenForRandomAccess and wraps the result in a FileDevice so QImageReader can still read it. It is held in a unique_ptr because the device is created inside the try block. A QIODevice read error does not reach the reader as an exception. So after reader.read() I check file->failure() and report it through FailIo before testing for a null image. That way an I/O fault is not misreported as an unsupported format. PlacePicture now works on core Size values, so the QSize conversions happen at the edges, both in the JPEG reduction path and in SizePicture. The doc comment notes that reading goes through `files`. The error texts still begin with the path.

Every caller of ConvertPicture, SizePicture and SizeOfEntry has to pass a FileSystem. The command-line code and any tests probably need updating. The dithers move to views over rows rather than QImage.

Tests should pin down a few things. An I/O error partway through reading yields the path-prefixed I/O message, not a format error. A missing or non-regular input is still refused. Truncation and both dithers give the same pixels as before.